When a saved index holds two folders whose names differ only in bytes that are not valid UTF-8 (say "x\xff" and "x\xfe"), both are stored as the same shown name, "x" plus the replacement character. Comparing that index against a current tree with a third folder that shows the same way must not pair any of them or drop one. Each of the three should get its own row on its side, with none reported as matched or missing. This must hold for both small and very wide folders.

An existing test, FoldersWhoseNamesShowAlikeEachGetARow, covers names that show alike. The case it leaves open is where the clash sits on the saved side. write_index_file stores "x\xFF" and "x\xFE" as "x\uFFFD", so after read_index_file two sibling folders carry the same name. A current folder named "x\xFD" also shows as "x\uFFFD". Matching by shown name would probably pair one saved folder with the current one. It could also fold the two saved folders together or lose one. Any of those gives wrong sizes and a false match. None of the three can honestly be told apart, so the right answer is to keep them all separate.

The test comment says folders with more than 8 sub-folders take a different way of matching from narrow ones. So I run the case twice: once with no extra folders and once with 40 extra "o…" folders, each holding a 1-byte file. The make helper builds both trees the same way, so the extra folders match each other and only add to the root totals. That is why the root row's numbers grow with o. A SCOPED_TRACE names which pass failed.

The expected rows pin down four things. The root sums to 300 + o saved bytes and 30 + o current bytes, with 2 + o saved files and 1 + o current files. There are two saved-only rows, for 200 and then 100 bytes, each with one saved file. There is one current-only row for 30 bytes. Nothing is marked as matched, and the rows come in that order. If the compare code merges equal shown names, this test fails. The compare code probably needs a look, in both matching paths, to check that duplicate shown names on the saved side are never paired.